Drawing a long stretch of readings, such as a month in view, is slower than it should be. For every plain summary block it uses, the thinning pass has to go back into the point arrays in three places far apart: the lowest reading, the highest reading and the last time. The blocks are also coarse. Each one holds 64 points, and there are only three levels of them. The aim is to make thinning cheaper per pixel column while drawing exactly the same picture.

Right now `BlockValues` takes the block together with its start index `i`, then reads `p_.Y(i + b.lo)` and `p_.Y(i + b.hi)` and scales each by the unit factor. The `blockAt` lambda in `ThinVisible` checks that a block lies inside one column by calling `points.X(i + size - 1)`. So using one block costs three scattered loads into large arrays. Across many columns and many blocks that is where the time probably goes. The store already walks every point in `Summarise`. It can keep the lowest and highest values and the last x inside `TBlock` as `loY`, `hiY` and `lastX`, and then a drawing touches only the block itself. Once that is done, `BlockValues` no longer needs the index, so I drop that parameter and update its one caller.

The store also moves from 64-point blocks on 3 levels to 16-point blocks on 4 levels. Blocks fit columns more tightly, and the coarsest one still holds 65 536 points. `lo` and `hi` stay as offsets, and ties still keep the first of equal readings because the comparisons are strict. The new block starts with `loY` and `hiY` equal to the first value. A test should check that thinned output stays identical to reading points directly. It should cover blocks at every level, a block whose last point lands just inside or just outside the column, NaN factors that force a break, and dropping points from the front. Eviction may re-index blocks, so I still need to check that path.